Today a port's journal period is closed only when its data file is written, which comes late in the flush. Anything the port receives during the rest of the flush is held in memory rather than journaled, so a crash mid-flush can lose it. The period should be closed in the journal as soon as the port's text is complete, right after its drain. From then on, incoming text should be journaled for the next period at once.

Right now WritePort calls JournalOf(p) and, if a journal exists, journal->EndPeriod() inline, using the returned Period as `journaled`. The run side only marks period_ended and calls HoldReceived inside WriteDataFiles, after each port's WritePort. So between DrainPort in Flush and the actual write, new text sits only in memory. The fix is to split the close out of WritePort into its own per-port step that Flush can call right after DrainPort. The run then sets period_ended at that point instead of after writing, and the HoldReceived call in WriteDataFiles goes away. The HoldReceived call path still needs a look so held text really reaches the journal once the period is marked ended.

The closed Period has to survive until WritePort, so I keep one std::optional<TextJournal::Period> per port in the writer, sized like the other per-port vectors. EndPeriod is idempotent: if a period is already stored it returns, so a second call cannot close the next period by mistake. A port with no journal stores an empty Period. WritePort calls EndPeriod itself first, which covers callers that never closed early, then takes the value and resets the slot. Tests should pin down two things. Text received after EndPeriod but before WritePort lands in the next period, not the ended one. Repeated EndPeriod calls close the period only once.